The URL set's segments double when they fill, so a segment holding many URLs can sit as low as three eighths full and waste a lot of memory. The set should stay denser, growing in smaller steps, while lookups stay fast and the three-quarter load limit holds.

Today each Segment keeps a `mask`, one less than a power-of-two cell count. Probe starts at `key.first & mask` and wraps with the mask. Grow doubles the size from 16. Segmenting already avoids holding two copies of the whole set, but doubling means that right after a grow a segment is only three eighths full. Growing by a quarter instead keeps it at three fifths or more. That breaks the power-of-two assumption, so I store `size` in place of `mask`. Probe then finds its home cell by multiplying the 64-bit first hash by `size` and keeping the high 64 bits, rather than using a modulo. It wraps with a compare to `size`.

Other things need care. The load check must widen to `size_t` so `used * 4` and `size * 3` cannot overflow. Grow's copy loop can test `i < segment.size`, so an empty segment needs no special case. A test should insert enough keys to force several grows, then check that every key is still found. It should also check that a segment starting at 16 cells reaches 20, then 25.